Several presolve test fixtures each repeat the same whole-solve setup: enabling presolve debug checks, resetting options, clearing output, calling the solver, catching errors and scanning the log for reductions. These copies drift apart. The wanted outcome is one shared fixture that all the presolve suites use, so they behave the same way.

Today this fixture, PresolveRig, derives from LibraryTest. It overrides SetUp only to call PresolveDebug_SetChecks(1), and its TearDown clears adapters_ before handing off to LibraryTest::TearDown. The property and differential suites each repeat that same SetUp. They also repeat option resetting, output clearing, the Sarn_Solve try/catch and their own log scans for "Zero:", "MCPR:", "Forced:" and sometimes "Implied:", and those lists already disagree. I am moving the shared work into a common WholeSolveRig base, which offers SolveRecord, PresolveSwitches and PresolveReduced. The suites then become thin subclasses instead of each keeping its own copy.

For this file that means deriving PresolveRig from WholeSolveRig and dropping its SetUp override. That only holds if the base enables debug checks itself, which I still need to confirm. TearDown still has to clear adapters_ first and then chain to WholeSolveRig::TearDown, so that the base's cleanup runs after the adapters go. The existing tests here should pass unchanged, and that serves as the check that the debug checks and teardown order are kept.